Passwords stored in the older form, which can be read back, are only rewritten as hashes when that particular user signs in successfully. A user who never signs in again, such as a cashier, keeps a readable password indefinitely. Every user's stored password should be hashed as soon as the database is first opened, even if that first sign-in is refused.

Today `migraPassword` runs only for the user who signs in with the right password. The test pins that behaviour down in two places. After a wrong password it asserts that the owner's row still satisfies `Secretos::esFormaAntigua`. After the owner signs in it asserts that `CAJERO` is still in the old form. That leaves every other row readable until its owner returns. I plan to add `migraPasswordsAntiguos` and call it from `updateBaseDatos`, right after `SecretoNegocio::asegura`, so it runs on the database upgrade path rather than in the login check. It walks all users and decrypts each old-form password. It keeps only plaintext that starts with the stored e-mail plus `USR_PASS`, the same form `esSuPassword` checks. It then reuses `migraPassword` on a copy, one transaction per row. Rows that fail to decrypt or don't match that form are skipped.

The test has to change accordingly. After the refused `ingresa` call, both `DUENO` and `CAJERO` should satisfy `esHashPassword`. Whether `ingresa` reaches `updateBaseDatos` before checking the password probably needs a look. The later sign-in with a lowercased e-mail must still succeed against the already-hashed row, and the old assertion that the cashier is still in the old form goes away.